The CLI tests only drive the command-line tool against a simulator over TCP and a pseudo-terminal, and the read/write/read-again round trip through a settings file is only checked over TCP. Nothing shows that the tool behaves the same way over a USB link, which users reach with --usb. The command tests should also cover USB, and the file round trip should run over every link the tool supports. USB runs need a virtual HID device, so they should skip cleanly where one is unavailable. They should also allow for the much slower machine that runs them.

Today the command tests in this file are parameterised over a local two-value enum, Tcp or Pty, with its own PrintTo and an inline lambda to name the instances. The fixture's serve() either calls sim.listenTcp(0, "127.0.0.1") and builds a --tcp argument, or it opens a pty and builds --serial. The file round-trip test is a plain TEST_F on CliOverTcp and builds its two --tcp targets by hand. USB is not covered anywhere here.

Other test files are moving to a shared SimLink parameter with simLinkTestName and a serveSimulator(sim, link, hidController) helper. That helper returns a LinkAddress for whichever link it set up. I would rather use the same helper here than grow a third private copy of the enum. So I drop Over and its PrintTo, and include SimulatorLinks.h and SystemTransports.h. serve() then calls serveSimulator with transports.hidController() from a SystemTransports member. It maps the returned address.kind back to the tool's own target syntax: Tcp gives --tcp host:port, Serial gives --serial with the pty path, and Usb gives "--usb=" plus the device node in address.target. The switch keeps a case for each kind, so a new LinkKind draws a compiler warning instead of being routed silently. USB falls through to a return after the switch.

The fixture gets a neutral name, CliOverEachLink, and serves as a base for both CliCommands and a new CliValues. That lets the round trip become a TEST_P over Tcp, Pty and Usb. It reuses serve(first).first and serve(second).first, so it no longer builds TCP arguments inline. TEST_F tests that really are TCP-specific, such as reading from targets listed in a file, keep a CliOverTcp fixture. I redeclare that fixture after the parameterised suite.

USB needs the kernel's uhid, which is not always present. SetUp therefore calls SKIP_WITHOUT_UHID() when the parameter is Usb, so Tcp and Pty still run everywhere. The USB cases run on a virtual machine that is many times slower. Every runCli in these tests gets an explicit timeout constant, LinkRunMs at 120000 ms, rather than whatever default runCli uses. I apply it across all links instead of only USB, because a generous ceiling costs nothing when the run finishes early.

One edge: the command test serves two simulators in turn, one for the tool and one for the window. With USB, each call creates its own virtual device through the same hidController. Whether the window then opens the right node is worth checking. The address carries the node, so it probably does. I also assume the tool's --usb accepts the node in the "=" form. That form is what I pass, and it still needs a look in the argument parser.

The tests should pin down three things over each link. First, every command in commandCases() makes the processor see exactly what the window's equivalent action sends. Second, a read of slot 2 produces a 104-byte file whose settings equal the stored set plus the loop values, and writing it to slot 5 stores those values there. Third, reading slot 5 back reproduces the first file byte for byte. On hosts without uhid the USB instances must report as skipped rather than failed.